The drawing code for background pieces does not match the project's formatting rules. A trailing comment is preceded by two spaces instead of one, and several calls run past the line-length limit: the colour source set for an opaque piece, the sub-surface created for a piece, and the stretch matrix for non-tiled pieces. The file should be brought in line with the configured formatter so the style check passes, and so later real edits produce clean diffs. Behaviour must stay exactly the same.

This is purely a formatting pass. In `paintPiece`, the opaque-colour fast path passes three channel expressions to `cairo_set_source_rgb`. The general path calls `cairo_surface_create_for_rectangle` with the piece's pixel rectangle, and the non-tiling branch calls `cairo_matrix_init_scale` with the width and height ratios of pixels to target. Those three calls are written wider than the formatter allows. Separately, the comment on `opaqueColour` in `PieceShape` has two spaces before the `//` where the style wants one.

I am reflowing these calls the way the formatter would. For the rgb call, I keep the red channel on the first line and put green and blue together on the continuation. For the rectangle call, the arguments do not fit after the opening parenthesis, so I break right after it and indent all five arguments as one continuation block. For the scale call, I put the height ratio on its own aligned line. I am not hand-picking a different wrapping, because the point is that running the formatter again changes nothing. Otherwise the check would keep failing.

The risk to watch is accidentally reordering or altering an argument while rewrapping. The channel shifts and masks (`>> 16 & 0xFF`, `>> 8 & 0xFF`, `& 0xFF`) and the division by 255 must stay exactly as they are. So must the origin and size order passed for the piece, and the width-before-height order of the ratios. No test needs to change. The existing rendering tests, if there are any, should still pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment; that still needs a look.